Recordings and screenshots never show the mouse pointer, even when the job's options ask for the cursor. A user recording a walkthrough loses the one thing that shows where they are pointing. The "cursor" option should make the pointer appear in every captured frame, as the user sees it on screen. When the option is off, or when no real screen grab is open and pattern frames are used instead, output should stay exactly as it is now. A screen grab that cannot see the pointer should still record, just without it.

Today record_job opens a grab through env.grab_open and then loops over env.grab_frame. On a failed frame, or when no grab opened, it falls back to the pattern frame. Nothing reads job->opts.cursor, so the pointer never reaches the pixels. The X grab needs its own state to fetch and blend the pointer. For that I am adding a posix_cursor member to grab_context and a grab_include_cursor call, which is off after grab_open. grab_frame can then send the pointer query before the image request, so one round trip answers both, and blend the pointer in only when both replies came back.

The worker only reaches the platform through worker_env, so the new call goes in there too. It joins platform_worker_env and the fake env in the tests, instead of record_job calling the global directly. That keeps the worker testable without X. The worker asks once, right after a successful grab_open and before the first frame, and only when opts.cursor is nonzero. Calling it when grabbing is false would make no sense, because the context was never opened. The screenshot path also calls grab_include_cursor after its grab_open. grab_close has to release the cursor state.

The test should pin the grab-side call order for all four combinations of cursor on or off and grab available or not. The expected order is grab_open, then grab_include_cursor only when both flags hold, then grab_close. Frame count must not change, which is 2 with stop_after_frames at 2. The fake records a false call under a different name, so a stray include(false) would show up as a failure rather than pass silently.